In the formula sheet, a connector cell drifts away from the equation it follows. It is centred in its cell, and a block's extra width is spread across the columns. The connector should sit right beside the preceding equation, so the block reads as one continuous line.

In costruisciBlocco each cell goes into the grid layout g with an alignment, allinea. For the connector case I currently override it to Qt::AlignCenter, so the connector floats in the middle of its cell. The grid sets no column stretch, so when the block is wider than the cells need, Qt shares the extra width among the columns. The connector's column gets wider and centring pushes it away from the equation to its left. Cells spanning several columns make this worse, because their width request is spread over every column they cover.

I'll drop the centre override so the connector keeps the default alignment used elsewhere in the loop. Then, after filling the grid, I'll give only the last column, columnCount() - 1, a stretch factor of 1, so all spare width collects at the right edge. The other route, tuning alignment per cell, would still leave width spread across the columns. A test should check that a connector's left edge touches the right edge of the equation before it, including in blocks that contain a spanning cell.